When a print output file's path names nothing and its folder does not exist, the print program reports the target as new and then fails when it tries to create the file. It should refuse up front with a clear message naming the missing folder. The print program never creates folders, so the user needs to know which folder is missing.

Today ExamineTarget handles FileType::kMissing by checking only whether the path is a dangling symlink. If it is, the result is kBrokenLink. Otherwise it is kNew, so a path inside a folder that does not exist passes as creatable. The failure then surfaces later, at OutputFile::Open, as a generic "could not save" error. I want a separate kNoFolder state. I take the folder with FolderOf from device.h. When that folder is empty (a bare name, so the current folder), or when TypeOf(folder, true) reports a directory, the result stays kNew. Otherwise it is kNoFolder.

Following links when checking the folder matters, because a symlink to a directory should count as a directory. FolderOf turns "/b" into "/" and collapses "a//b" to "a", so those cases resolve sensibly. The refusal text and DeliverFile have to gain handling for kNoFolder. Tests should pin down four cases: a missing file in an existing folder gives kNew, a bare name gives kNew, a missing folder gives kNoFolder, and a broken link still wins over the folder check.